In the MDI shell, a child window working in the background can still take the keyboard focus. One example is the register reloading its lists, which today calls setFocus directly on a control. When that happens, a form that happens to be in the background pulls focus out of the window the user is typing in. The focus such a window wants should wait until the user activates it again, and then only if that control is still usable. Closing a child window should also return activation to the window it was opened from, not to whatever MDI happens to pick.

Right now ChildWindow gives no help here. Forms such as f_lajstrom call setFocus on their controls directly, sometimes guarded by isActiveChild and sometimes not. In LoadParentList, the STA1INT branch and the branch with several parents focus unconditionally, and cbxLap_Change only checks committed and isVisible. Giving focus to a widget inside a background QMdiSubWindow interrupts whatever the user is doing in the front window. showWindow just shows the frame, and closeEvent accepts without saying where activation should go next.

I will add a single entry point, focusControl. If the window is the current subwindow of the host, or is not hosted in MDI at all, it focuses the control immediately and drops anything pending. Otherwise it stores the control in a QPointer. The subWindowActivated handler in setMdiHost already reaches the ChildWindow, so it can call takePendingFocus before Form_Activate. I considered guarding every call site with isActiveChild, but that throws the focus away instead of keeping it for later. The QPointer covers a control that is deleted in the meantime, and before using the stored control I also check isEnabled and isVisibleTo(this), because the form may have disabled or hidden it since. std::exchange clears the stored value, so it is used only once. The f_lajstrom call sites all switch to focusControl.

For activation on close, I record the opener on the first showWindow as whichever child is active at that moment, skipping the window itself. In closeEvent, once the close is committed, I activate the opener, but only if this window is still current and the opener is alive and visible. Tests should check that a background form does not steal focus, that its pending focus lands when it is activated, and that closing a sheet hands activation back to the register.